Typing into a very long line of the memo, such as a decrypted text of some hundred thousand characters, behaves badly. Words typed at the start of such a line do not come back with a single Ctrl+Z and redo as one step, and every key pressed into a full row can cut the row again and shift all the rows after it. The last row of a line can also end up very short. What is wanted: typing or deleting within a long line undoes as one step, the rows stay put while editing, no row is needlessly short, and word moves treat the line as one line.

Today the memo shows any line longer than LongLine as rows of at most DisplayRow characters, cut after a space near the row's end, and Reflow cuts the blocks of the last edit that have grown too long. The rule is strict: once a row passes DisplayRow it is cut again. Typing into a full row therefore re-cuts it on nearly every key, and the text moves along to every row after it. Row state is tracked in FRowStarts, and blocks made by an edit carry RowBlock as their user state. Qt drops that state on undo and redo, and when two blocks are joined the result takes the second block's state. The rows then lose track of which blocks belong to one line.

The undo problem probably comes from mending. Qt merges typed characters, and single-character deletions, into one undo step only while each goes on where the last one ended. My re-cutting is an edit of its own, and it breaks that chain. I do not want to give up rows, because Qt lays out a line as a whole, and for an encrypted line of some MiB that costs seconds and GiB. So I loosen the rule instead. No block may exceed LongLine, but an edited row may grow up to LongLine before it is cut again. A fresh cut still aims at DisplayRow, after a space in the row's last quarter. MinRow, three quarters of DisplayRow, is the least a row may hold when its line goes on after it, and a short last row joins the one before it. That join is sound because the combined row still stays under LongLine.

To keep Qt's merging intact, I record the current run in FRun: its kind (typing or deleting), the undo level after it, and where its cursor ended. Kind 0 means there is no run. FMending marks an edit that mends its own rows, so TrackEdit and Reflow do not fight it. Reflow comes to mend the rows of the edits since the last mending, beside a new Mend(From, To). KeepRowState sets RowBlock again after undo, redo and joins. Key handling has to classify keys into runs, and it needs word moves that cross row breaks.

Tests should check that every block is at most LongLine and that every non-last row holds at least three quarters of DisplayRow. They should also check that typing "Dear Bob " at the start of a decrypted 100000-character line undoes with one Ctrl+Z, redoes with one Ctrl+Shift+Z, and encrypts as typed. Word moves over base-64 text should be covered as well.